When a `run_command` call fails but its `ticks` still moved the world forward, the answer gives no sign of that. Examples are loading a save that does not exist, an unknown command, or a save path that is refused. A client that retries the failed call then advances the world a second time without knowing it. Every answer flagged as an error whose call advanced the world should say so once, with the tick count, at the end of the terminal body, whatever the output's severity. Successful answers and failed calls that did not tick should not mention it.

Today `run_command` runs the line and then advances the world by the requested `ticks`. The status tick moves either way, so it reflects the advance even when the call is flagged `is_error`. One path already says it: an upgrade line that changed nothing is refused with its own sentence, "The command changed nothing, but this call advanced the world N ticks." Other failures, such as a load of a missing save, an unknown verb like `frobnicate`, or a save to a bad path like `"a/b"`, probably produce an error body that says nothing about time. I want the check in one place, where the answer is assembled: if the answer is an error and the tick moved, append "\nThis call still advanced the world N ticks." to the terminal body. The rule should key on the error flag rather than the severity of the terminal output, since a failed call's output may not carry error severity. Tying it to individual commands would miss cases.

There are a few edge cases. With one tick the text must be singular, "1 tick". With zero ticks nothing is appended. Successful answers, including a `why tile` query and a good save, stay untouched even when they tick. The upgrade refusal already names the advance in its own words, so the generic line must not follow it. That means the appending code has to know when the body already tells the advance. The simplest way is probably to detect that the refusal path has spoken, rather than search the text, but that needs a look when I write it.

The test should run a table of lines against one sandbox scenario. For each line it checks that `is_error` matches, that `status.tick` equals the tick before the call plus the requested ticks, and that the body ends with the expected sentence when one is due. It also counts "advanced the world" in the body: exactly once when a sentence is due, and never when none is. That count pins down the no-duplication rule for the refusal case.